After the splash screen's countdown ends, the main window is slow to appear, because all of its setup (building it, the logo, recent files, loading the file named on the command line) only starts at that moment. The countdown is idle time. The main window should be ready when the countdown ends and appear at once. A key press that closes the splash early must still end the program, with no file loaded and recent files untouched.

Today main() starts a FontConfigPreload before QApplication exists and waits on it before showing the splash. The SplashWindow gets a factory that, when the countdown runs out, constructs MainWindow. The constructor ends by calling startUp(), so the whole cost of the window (widgets, logo, recent files, the file from the arguments) is paid after the countdown, in front of the user. main() also owns the window through a unique_ptr, connects programEnding to quit, and resets the window after exec().

I want to build the window during the countdown and defer only its start-up. Building it before the splash is shown would hold the splash back, so the build has to come after the splash is up, probably from a queued step. startUp() cannot run early, because a key that closes the splash must leave nothing started: no script loaded, recent files unchanged. MainWindow therefore needs a way to be constructed without starting up. I give its constructor a StartUp choice in place of the unused parent argument. I move the orchestration into a small ProgramStart object with a showSplash() call and a countdownEnded signal, so main(), the startup benchmark and tests all take the same path. The window icon now comes from BuiltPictures. The font preload probably becomes unneeded once the build overlaps the countdown, but that still needs a check. The programEnding hookup has to move into the new object. Declaring it after the application keeps the window's destruction before QApplication's.

A test should check several things. There is no window right after showSplash(). A hidden window with no script, no caption file and no recent files exists while the splash counts down. After the countdown the window is shown with the file loaded, caption and recent files set, the logo painted, and countdownEnded emitted once. A key press on the splash leaves the window unstarted. The benchmark should leave the countdown out of its timing.